The settings window lets the user set the proxy and manage keywords. It offers no way to see or manage the search sources kept in the settings file. Today the only way to add a SearXNG or OpenSearch source, change its address or remove it is to edit the file by hand. The settings window needs a page, after Keywords, that lists all sources: the built-in feed first, then the user's own. The user should be able to add, edit and remove their own sources there, while the feed stays fixed. Every change must be written to the settings file when the window is closed with OK.

At present TD_settings_user builds two pages in its constructor, the proxy page and the keywords page, and ShowSettings loads proxy values and keywords from the settings root. The sources stored under SOURCES in the file get no view here. I'm adding a third page, "Search sources", built after the keywords page so it sits at tab index 2. ShowSettings will fill it from the same root. The reading, validation and writing of sources probably belong in SourceList in settings/core, which comes with this work and covers Add, Replace, Remove, Editable, Check and Count. That leaves the window to deal only with presentation.

For the list I'm choosing a QTreeWidget over the QListWidget the keywords use, because each source has three things worth showing: name, kind and address. I set it to one flat level and single selection. The feed has no address of its own, so its third column reads "(built in)". Every other source shows its address, with a tooltip for long URLs. Buttons Add..., Edit... and Remove go in a column beside the list, laid out with the same grid pattern and fieldLabel helper as the keywords page. A small lambda creates each button and connects it to its handler, so the three don't repeat the same code. Each button has autoDefault turned off, so Enter doesn't trigger it.

SourceList is the single authority on what may change. The feed is row 0 and not Editable. LV_sourcesChange enables Edit and Remove only when sources_ exists and Editable(SelectedSource()) is true. SelectedSource returns -1 when nothing is selected, and Editable presumably rejects that too. The handlers check again anyway, because a double click and the Delete key reach them without going through the buttons. For Delete I'm extending the existing eventFilter: a Delete keypress on LV_sources routes to btn_del_sourceClick, the way LB_keywords routes to btn_del_kwClick. Anything else still falls through to TD_settings::eventFilter.

Editing uses a separate dialog, TD_source_edit. I pass it a check callback bound to sources_->Check with the index being edited, or -1 when adding, so the dialog can refuse a bad entry before closing. A name clash should not count against the entry's own row. After the dialog is accepted, Add or Replace still reports through a string it fills in, but by then the check should already have passed. Adding selects the new row if Add returns an index of 0 or more, and otherwise keeps the current selection. Removing asks first through AskUser. Afterwards it selects min(index, Count() - 1), so deleting the last row moves the selection up and never lands past the end. listSources clears and rebuilds the list each time and then calls LV_sourcesChange, so the button states always match the new selection.

The header needs the new widget members, which tests reach directly, plus the slots, a public Sources() accessor and a unique_ptr<SourceList> member. That means including memory and SourceList.h. ShowSettings creates the SourceList fresh each time, so it always wraps the current root. The class comment should now mention the search sources.

Tests should drive the window as a user would. The tab text at index 2 is "Search sources" and index 1 is still "Keywords". The rows are the feed first and then the stored source, with the expected kind captions and "(built in)" as the feed's address. With the feed selected, Edit and Remove are disabled, and neither a double click nor Delete opens any dialog. With a user source selected, both buttons are enabled. Adding, editing and removing should each show up in the file after OK. At the SourceList level, tests should cover case-insensitive name clashes, a rename carrying the chosen-source name along, and removing the last user source leaving no SOURCES element behind.